Three test fixtures (screens, score, startup) each repeat the same code for making a /tmp working folder, switching into it, and switching back and removing it in TearDown. They also differ in error handling: only one of them ignores a failed removal. They should share one helper so that setup and cleanup behave the same in every test.

Today ScreensTest, ScoreTest and StartupTest each save the current path in alt_ and call mkdtemp on a local pattern like "/tmp/bramble-score-XXXXXX". They then chdir into it. In TearDown they chdir back and remove the folder. ScreensTest passes an error_code to remove_all, because a file still open on Windows blocks removal. The other two call the throwing overload, so a failed cleanup there would probably throw. I'll put a small RAII class in the shared fixture. Its constructor records the previous path, fills a name-based pattern, and throws a runtime_error if mkdtemp fails. It then enters the folder. Its destructor restores the path and calls remove_all, both with an ignored error_code, since a destructor must not throw.

The fixtures hold it in a std::optional. That lets SetUp emplace it and TearDown reset it in the same order as before, without moving folder creation into the constructor. Copying is deleted so two copies cannot each remove the same folder. The header needs <filesystem>, and the source needs <stdlib.h> for mkdtemp. A test should check that the folder is the working directory while the object lives, and that afterwards the old directory is back and the folder is gone.